The game-services interface has no way for the message code to ask whether the history (backlog) view is open. It also cannot record entries in the message history or add text and voice to the newest entry, cannot show a button group or hide the choice list when the message window comes back, and cannot mark a message as a save point. Message handling needs these hooks so it can go through the services layer. The engine and the test double can then supply the behaviour, and tests can record the calls.

The services interface today is a set of virtual functions with empty default bodies. It can set the backlog state through SetInBacklog but cannot read it back. It can hide or delete a button group but not show one. It can show and delete the choice list but not hide it. It can free the save image but not build one. Message handling needs each of the missing counterparts. It must skip some work while the history loop runs, re-show controls with the window, and fix the save point at a message.

I'll add them the way the interface already works: virtuals with do-nothing bodies, and IsInBacklog answering false. That way services that don't care, and tests that install their own, keep compiling unchanged. I'm choosing not to widen SetInBacklog into something that returns state. A separate query keeps the recording double simple, because it can just expose an in_backlog field that a test sets. For the history I'll use two calls, one that starts a new entry and one that extends the newest. Each takes box ids with -1 for none, a voice file, and a from_mark flag that takes the message box's text from its mark. ShowButtonGroup must do nothing if the group is already shown, and it takes the close action to give the group.

The engine's services class probably needs ShowButtonGroup and HideChoiceList implemented beside its window and wait-gauge overrides. The recording double should note each call, so a test can pin down the calls and their order when a message is shown. That means the history entry coming before the voices, and HideChoiceList being recorded. A test should also check that IsInBacklog from the double changes the path taken.